The application has no way to reach the model-fitting dialog from the main window. Users want a "Modell anpassen..." entry in the Bearbeiten menu that opens the fit on the current document. Pressing "Übernehmen" should write the fitted values into the document. Closing the dialog any other way should leave the document exactly as it was.

The application class is the place where menu commands land. It declares handlers such as OnDataChange, OnErgebnisseAusgeben and OnErgebnisseEinlesen. It also holds std::function hooks (m_chooseOpenFile, m_chooseSaveFile, m_askSave) so that tests can replace the interactive parts. The fit dialog already exists, but nothing in the application opens it. I am adding an OnModellAnpassen handler and wiring it to a new command id and a menu entry. The handler builds the dialog on the document and its measurements and runs it. Only if the dialog ends in Accepted does it hand the fitted values to keldo::TakeOverFit and refresh the caption.

I am not calling exec() directly inside the handler. Following the pattern of the existing hooks, I add an m_runFitDialog member whose default runs exec() and returns true on Accepted. A forward declaration of DlgFitModel keeps the header light. Tests should pin down two cases. A rejected dialog must leave the document untouched. Accepting must write the fitted values. A helper that acts on the live modal dialog makes it possible to drive the real exec path as well.